The worksheet's answer key shows S and G after each example as the learner on screen at that press had them. If the session switches between the program's and the textbook's learner partway through, the key mixes the two. It should show every question's S and G for the learner shown at the end.

Today `pressed` reads `form.shownLearner()` at the moment of each press. For the textbook learner it renders `specificRows()` and `general`, and for the program's learner it renders `state().specific` and `general`. It appends the result straight into `Question::answer`. So the choice is fixed per press, and a mid-session switch leaves an inconsistent key. The learner that matters is only known when the key is written. I will have each question keep both renderings in a two-element `boundaries` array, with the program's first and the textbook's second. `answer` then holds only the messages, and whatever writes the key picks the entry for the learner shown at the end. That writer still needs a look to make the pick. Prediction questions get no boundaries, as now.

Two places build `textHtml` the same way, the worksheet's member and the report's local helper, and two build the English default. I am moving it to a shared inline function that takes a `Phrase`, plus `englishPhrase()`, and removing the member. A test should switch learners midway and check that every key entry matches the final learner.